Today a scan target does not record which machine it is for. Platform calls instead read a global root and kind, and single-file and folder scans change that global before they run. Each scan target should carry the machine it was opened for, so that a scan acts on exactly that machine and what it holds sets the kind of scan.

At present MachineTarget() takes no arguments. It switches on machine::Kind() to choose WINE_PREFIX, OWN_MACHINE, OFFLINE_WINDOWS or FOLDER. ScanOne calls machine::UseFolder on the opened folder or its parent, then reads machine::Root() for strShown. So the target and the global state can drift apart, and anything that runs between building a target and using it sees whatever root was set last. My plan is for ScanTarget to hold a shared_ptr to a const machine. MachineTarget then takes that machine and derives the kind from what it keeps. A hive registry means OFFLINE_WINDOWS and no registry means FOLDER. With Wine files, the kind depends on whether the machine is started again: WINE_PREFIX if it is, OWN_MACHINE otherwise. That way OWN_MACHINE stops being a separate mode and becomes a fact about the prefix.

Platform code still reaches the machine through machine::InUse(). To keep that in line, CScan gets a step that stores the target and installs the target's machine. Other callers also need updating: RunScan passes InUse(), ScanOne opens the folder into target.pMachine, and the offline registry calls read Offline() from InUse(). Tests should check that an offline Windows folder maps to OFFLINE_WINDOWS. They should check that a prefix maps to WINE_PREFIX or OWN_MACHINE according to IsStartedAgain. They should also check that FILE and FOLDER targets show the opened folder's path.